Long unordered query lists over large tables, the case where interp1 already locates segments with its bucket finder, still evaluate the interpolation formula one query at a time. We want that formula evaluated in SIMD on every supported target, with results bit-identical to the scalar formula, because this bulk path dominates the cost of big interpolations.

Today, when the sequential walk is not used, interp1 builds a BucketFinder only if m >= 128. Then a single loop picks each segment, either with buckets.find or with find_interval, and applies the divide-multiply-add formula inline. Segment lookup and arithmetic are interleaved, so the arithmetic never vectorizes. My plan is to split the bucketed case into two phases. I fill a fixed stack block of 256 segment indices from buckets.find, then pass the whole block to evaluate_segments from vst/segments.h, which probably dispatches to a SIMD kernel. The last block can be partial. The short-list path through find_interval stays scalar, since that is not where the time goes. The fixed block avoids allocating per call, and the path returns early once all blocks are done.

The kernel has to reproduce the scalar expression exactly, in the same operation order and without FMA contraction. That matters for NaN, infinities, repeated knots and extrapolation. The test should run the long-unordered check under every compiled Highway target. It should use 603 queries, so there are two full blocks of 256 and then a tail of 91 that ends partway through a vector.